When the key run builder spills runs to disk and a write fails, for example because the disk is full or a file size limit is hit, the failure has to surface. Today it is not pinned down that this happens. Keys might be silently lost, or an unrelated error might be raised. The wanted behaviour: sorting raises the project's file error carrying the real errno (EFBIG for a size limit), and no spill file is left behind in the spill directory. A regression test should guarantee this.

KeyRuns buffers keys up to the key build budget, then writes sorted runs to a spill file in the given directory. The existing tests cover merging in one pass and in several, and falling back to the temporary directory. They never make a run write fail. A short or failed write during spilling is exactly where keys could vanish without notice, and that would produce a wrong index. So I want a test showing that a failed write becomes a file_error whose error_number is the real errno, and that the spill file is still cleaned up when the builder is destroyed during unwinding. The write path in key_runs and platform/file.h still needs a look to confirm it checks every write result and keeps the errno.

Filling a real disk is impractical. Lowering RLIMIT_FSIZE gives the same kind of failure reliably: writes past the limit fail with EFBIG once SIGXFSZ is ignored. Setting an rlimit and ignoring a signal would poison the test process, so I fork and do the work in the child. The child reports back through its exit code: 0 for a file_error with EFBIG, 2 for no error, 3 for a file_error with a different errno, and 4 for any other exception. The child uses _exit so that gtest teardown does not run twice. The limit is 2000 bytes and the budget is 3000. I add 2000 keys of 8 bytes, which is 16000 bytes of keys alone, well over the budget, so runs must spill and the writes must cross the limit.

The parent checks that the child exited normally with status 0. It also checks that the temp directory is empty afterwards. That confirms no spill file is left behind after the error. The test needs signal.h, sys/resource.h, sys/wait.h and unistd.h, plus platform/file.h for file_error.